A plate on the rotary fixture takes its height from the workpiece's circumference. On a 600 × 300 mm engraver that can be 471.2 mm. Plate setup judges every plate against the usable height, so closing it with OK cuts such a plate to 300 mm, and sending it again burns something different.

The circumference, not the usable height, should limit the rotary plate's height. Its width should still keep the engraver's limits. In landscape that means the usable height, never the circumference.

An emptied plate should also be cut to the largest plate the engraver takes in its orientation, including with two plates.

Today `KX_PlateSizeCheck` knows only the usable width, the usable height and whether the display is in inches. In `Check`, a plate is refused when its height exceeds `maxH`, or in landscape when its width does; the side along y is then set to `maxH`. `HeightRange` and `WidthRange` give `maxH` and `maxW` in portrait and `min(maxW, maxH)` in landscape. Nothing tells the check that a plate's height is a circumference, so a rotary plate higher than the engraver is cut like any flat one.

The check needs a third limit for the height side. I give the constructor an optional rotary height, defaulting to none, so existing callers and the flat cases keep their meaning. `m_maxHeightSide` becomes that height when present and `m_maxH` otherwise, and `Limit` uses it for the height. In portrait the circumference replaces the usable height for the height side only. Turned, the plate's width lies along y, where the engraver still reaches only its usable height. So in rotary landscape the width is held to `maxH` and the height to `maxHeightSide`, each with its own notice. The limit text in a notice must be whichever bound was broken.

I could instead raise `m_maxH` to the circumference for rotary plates, which is what the old single-limit code almost invites. But that lets a landscape plate's width grow to the circumference. The fixture cannot do that, so the two limits have to stay separate. In inches the new limit needs the same conversion and slack as the others.

Alongside this, an emptied plate needs cutting to what OK would accept in its orientation. I put the portrait and landscape maxima into `MaxHeight` and `MaxWidth` helpers so the ranges and the cut share them. In landscape the height is bounded by the smaller of the usable width and the height side, and the width by the smaller of the usable width and height. With two plates, the side along x should probably be halved, as `Check` already does with `maxW * 0.5`.

For the tests, the existing loop builds `KX_PlateSetupValues` inline. I pull that into a helper, `ExpectChecked`, that takes a prepared check and a case, so the new rotary table can reuse it. The rotary table on 600 × 300 with a 471.2 circumference should pin these cases:
- a portrait plate of 600 × 471.2 passes silently;
- a height of 500 is cut to 471.2 with "471.20 ";
- a landscape 300 × 471.2 passes;
- a landscape width of 400 is cut to 300 with "300.00 ";
- a landscape height of 500 is cut to 471.2.

The ranges OK takes must match. Height stays 471.2 in both orientations, and width is 600 in portrait but 300 in landscape. That last one is the usable height, not the circumference, and is worth a message on failure.

A second table drives the cut directly on flat checks:
- a fitting plate is unchanged;
- a 471.2 height on 300 usable drops to 300;
- too wide drops to 600;
- a landscape 400 × 471.2 becomes 300 × 300;
- two plates at 350 wide become 300;
- landscape two plates on a 600 × 500 engraver turn 400 × 450 into 400 × 300, which shows the halving falls on the height in landscape.

Callers that build the check for a rotary plate still need a look to pass its height.